The Win32 dialog manager works out a window's owning dialog by spelling out the same rule again in each place that needs it: a dialog owns itself, and a control belongs to its dialog. That rule is part of the shared window model, so other platforms need it too. It should live in one place in the model, so every backend and every call site resolves the owning dialog the same way.

Today `ChangedLocked`, `SetText` and the send path in `OsSendMessage` each evaluate `w->isDialog ? w : w->dialog` under `UiLock` to find the dialog whose HWND and thread matter. The expression is short, but it encodes a model rule (a dialog is its own dialog, a control points to its owner). If that rule ever changes, for example for nested or child dialogs, every copy has to change with it, here and in any other backend that has its own copy. I would rather keep one accessor, `UiDialogOf`, next to the model in platform/common/ui_model.h than add a local static helper in this file. A local helper would tidy this file only and leave the other backends to drift apart.

The accessor has to behave exactly like the expression it replaces. It returns null for a control with no dialog, so the existing `!d || !d->hwnd` guards and the `dialog ? ... : nullptr` fallbacks still apply. It reads model fields, so callers must still hold `UiLock`, as they already do. I also update the header comment so it names the shared model. A small test should pin down that the accessor returns the dialog itself for a dialog, the owner for a control, and null for an orphan control.